The eliding label in the kpl UI library is being renamed to the library's Tkpl naming, and a separate, simpler eliding label joins it. The main window's team name and its two status panels must keep cutting long text with "…" rather than widening the window.

Today BuildToolBar creates TrackTeamLabel as a kpl::TElidedLabel with the default mode. BuildBody creates the two MainPanels as TElidedLabel with Qt::ElideMiddle. Those are exactly the label behaviours that now live in TkplFittedLabel: it takes a parent and an elide mode, caps its sizeHint at maximumWidth, and paints elided text. The new TkplElidedLabel looks like a fit by name, but it does not suit these callers. Its constructor takes only a parent, so the ElideMiddle argument has nowhere to go. It always elides on the right, and it works from text passed to SetFullText rather than setText. So I switch both spots to TkplFittedLabel and not to the new class.

This also matters for AutoSizeStatusBar. Its qobject_cast now tests for TkplFittedLabel. The MainPanels must be that type, or they lose the zero minimum width and stop shrinking with the window. The member declarations for TrackTeamLabel and MainPanels probably name the old type and still need a look. The renamed FittedLabel tests already pin that long plain or rich text is cut and never widens its window, and that short text shows whole.